When `verify` exits with status 3 because a tool is unavailable, standard error stays silent. A caller who reads only stderr sees a failing exit with no reason. Each unavailable tool should get its own "tolvane-cli: " line on stderr, as problems already do, and the help text should say so.

In run_verify_command, each ToolVerdict is written as a JSON line. Only verdicts for which is_problem returns true also get an error_line of the form "id: verdict: detail". An "unavailable" verdict sets the unavailable flag, which probably drives the exit status of 3 that the tests expect. It never reaches stderr, so the offline cases end with that status and an empty stderr. I'll keep counting problems only for is_problem, so the "problems" field in the result line stays 0 for the offline cases. The guard on the error line will now also accept the unavailable verdict, which reuses the same message form. I won't fold "unavailable" into is_problem, because that would change the problems count in the result line.

The Output help text has to name unavailable tools alongside errors, failed tools and problems. The offline test cases must now expect one "tolvane-cli: <id>: unavailable: <detail>" line per tool, in the order the tools were checked. One case has a single tool and the other has two.